When no constant output frame rate is asked for, the encoder should use the source's own nominal rate. That means the exact rate for NTSC-style files such as 30000/1001, the measured average for variable-rate phone video whose base rate is only a timestamp unit, and a sane default when the stream's rates are missing or absurd. This keeps output timing faithful to the source.

The stream carries two candidate rates: an average and a base rate. Neither is reliable alone. An NTSC file's average comes out slightly off (2997003/100000), while its base rate is exactly 30000/1001. A phone's variable-rate clip can report a base of 90/1, which is really a timestamp unit, while the average (2987/100) is the true rate. So I want one free function, NominalFrameRate, declared next to FrameRateConverter. It takes the base rate when both are usable and agree within 1%. Otherwise it takes the average, then the base, then 25/1. "Usable" means a positive numerator and denominator and between 1 and 240 frames per second, so 1000/1 and 90000/1 both fall through to 25.

A finer average needs tidying. When the denominator is above 1001, I round to 1/100 fps and reduce, so 3000000/100003 with no base becomes 30/1. A test should pin each of these cases by the exact num/den text it expects, including both rates being zero and the 24/1 case where they agree.